When a line is removed and the controller rewrites references on other lines, it records which lines need new text in the view. If another edit arrives before the text view takes those rewrites, for example keys typed quickly or a step of several actions, the record is lost or points at the wrong lines. The window then shows references the document no longer holds. The controller should keep reporting rewritten lines until the view takes them, at the lines' current positions, and should drop lines that have since been removed.

Today m_linesWhoseExpressionsHaveChanged is an optional NSIndexSet of positions. updateLineCollectionFromTextAction resets it at the start of every action that gets past its first early return. The reference-shift callback rebuilds it from whatever it already holds plus the lines it rewrites. So a second action discards the pending rewrites before the view has asked for them. Even if I stopped resetting it, the stored positions would go stale once an insertion or removal moves the lines. Shifting the index set inside every edit path is possible, but it spreads bookkeeping across the controller and is easy to get wrong. I'd rather store weak_ptrs to the NCLine objects themselves. I'd then compute the index set on demand from each line's current index(), and keep a line only if lineAtIndex at that index still returns the same line. That drops lines that were removed. Duplicates do no harm, because they collapse into the set. Only resetLinesWhoseExpressionsChangedCache clears the list, and the accessor now returns by value.

The index-based noteExpressionChanged and addIndexesToReloadInTextView should resolve through the collection into the line overload. The test should load seven lines and remove one, leaving the rewritten line at 4. It should then insert a line at the top and expect index 5 with the null-reference text. Finally it should remove that line and expect no value at all.